When a report is signed and sent, its digest is checked against the register, but that digest is then dropped: the record that the report was sent carries no link to the content that passed the check. If the file is replaced between the check and the send, it can be marked sent against a register row for different content. The sent record should be tied to the exact content that was checked and signed.

Right now `SignAndSend` calls `ReportDigest::check` with the program folder and file name, and `check` hashes the file itself. After signing, `deliver` places the shipment and calls `SendRecording::record` with only the file name and the current time. So the hash exists only inside the check and nothing ties it to the row being marked sent. I want to hash the file once, under the `SigningLock` and before `FileSigner` runs, and pass that digest into both places. `check` then takes the digest rather than the folder. The file is read once, and what the check accepts is the same thing the recording sees. Re-hashing the file inside `deliver` would be simpler, but it could see a different file than the one that was checked. That is why the header comment says the digest is read before signing.

`SendRecording::record` has to take the digest as well. It probably uses the new `RegisteredDigests::differs` to refuse a row whose stored digest is something else. That comparison is `SHA256 <> :SHA256`, so a row stored without a digest never counts as different, which keeps older rows sendable. If recording throws a ZtfiError, the existing withdraw path still takes the shipment back. The `ReportDigest` test fixture now computes the digest itself from the program-folder path. A test should check that a send is refused, or not recorded, when the digest does not match the row, and that rows without a digest still go through.